If the render's output file disappears while a render runs (for example, an MP3 render whose temporary file is deleted), pressing stop cannot finish the file. The failure is not reported as the end of the render, and the file window is left locked: cancel stays enabled and eject and the main window's play key stay unusable. The wanted behaviour is that the user gets a message saying the file could not be finished. Nothing should be left under the destination's name, and the window should accept the next file as usual.

In `FileTools::finishRender` I clear `rendering_` and then call `chain_.Trigger.Close()`, which finishes the writer's file. When that file has vanished, Close probably throws. The exception escapes before I detach `MMConnector3`, build the report, clear the encoder and recorder file names and reset `renderOutput_`. The caller never receives a report, so whatever unlocks the window never runs. Everything after Close has to run no matter how Close ends.

I will catch `std::exception` around the Close call and keep its `what()` text, then let the rest of `finishRender` run unchanged. I prefer this to catching further up, because the cleanup after Close belongs here and must still happen. I will pass the text to `renderReport` as a new `closeError` parameter and change its declaration in the header to match. In `renderReport`, a Discard still returns an empty report, and the no-audio case keeps its own message. Otherwise a close error counts like `FinishFailed`: the output is left as it was and never delivered over the destination. For the message, the writer's own `WriteProblemText` takes precedence when it reports a problem. Only when the problem is `None` do I use the close error text. The result is still reported as an error and followed by the output's `LeftAsItWas()` wording.

A test should start an MP3 render of a long tone and wait for progress. It then removes the temporary files from the media folder and presses stop. It should expect exactly one box reading "The file could not be finished: no output file was written.". It should also check that no long_EQ.Mp3 exists, that cancel is disabled, and that eject and the main play key are enabled again.